The shot report, in both its HTML and PDF forms, opens with a summary table and per-shot tables and gives no overall verdict. Readers want a verdict near the top, with a chart where one can be drawn, plus the per-shot criteria, so the outcome is clear at a glance. Pages with nothing to chart should show no broken picture.

Today ReportHtml takes a `source` callback that maps a shot index and picture kind to an image source. The HTML writer returns a base64 data URI and the PDF writer returns a `korva:` resource name. Every picture belongs to a shot, so the verdict chart has no slot to go in. Rather than add a new parameter, I'll reserve the index pair one past the end, (shots.size(), kKinds), for the verdict chart. Both writers already build `source`, so each can render the chart PNG once and answer that pair. When the chart is empty they return an empty string, and the verdict section must then leave out the `img`.

Because this convention lives only in a comment, I'll document it in the header next to `source`. Each caller has to guard the index: `pictures[shot]` must never be read when shot equals shots.size(). A test should cover both outputs, with and without a chart, and check that no empty `src` and no out-of-range access occur.